Undo and redo in the document box each carry their own copy of the same stepping loop, which walks through a whole cut-up and any leftover intermediate state. The two copies can drift apart. Both directions should share one implementation and keep behaving exactly as they do now.

Right now undoStep and redoStep are near-identical. Each returns early unless takesChanges(), sets m_undoing through a ScopedFlag, and clears m_insideCutUp. Each then loops, resetting m_overlong and calling undo() or redo(), for as long as m_insideCutUp or m_overlong is set and the document still has history in that direction. Finally each clears m_insideCutUp again. The only differences are which call is made and whether isUndoAvailable or isRedoAvailable is checked. Any fix to the cut-up or overlong handling would have to be made twice, and missing one copy would make undo and redo disagree.

I'll add one private member that takes a two-valued direction and pick the call and the availability check from it. The two public slots keep their names and become one-line forwards. A plain bool parameter would be shorter but unclear at call sites, so I'll use a small enum class declared in the header. The early return, the flag scope and the clearing of m_insideCutUp at both ends stay in the shared body, so behaviour should not change. Tests should confirm that undoing and redoing a cut-up edit still skips through it as one step, in both directions, and that the loop stops when history runs out.